Turning bytes into display text goes wrong for long input. The string_view form casts the length to a 32-bit int, so texts of 2 GiB or more, such as the editor's text, are cut short or dropped. Any length should translate in full.

Today the inline BytesToDisplayString(std::string_view) does static_cast<std::int32_t>(bytes.size()) and forwards to the pointer-and-length overload. Past the int32 range that length wraps. It becomes negative or a smaller value. A negative length comes out as an empty string because of the nLength > 0 test; a smaller one silently truncates. Data blocks are tied to 32 bits, but texts like the editor's are not. Widening the public (pointer, int32) signature would ripple into every caller of BytesToDisplayText. So I keep that signature and move the settings-aware part of BytesToDisplayText into a helper that takes size_t. Both public entry points then share it, and the string_view overload moves out of the header into the source file.

The dump tool has a matching problem once the strings are large: printf's %s counts characters in an int. So its output should go through fwrite. Its OneLine should take a string_view. Event data needs a null/positive-length guard before it is wrapped in a view. A test should pin down that a text longer than INT32_MAX bytes produces its full translation and not an empty or shortened string. It should also check that short inputs give the same result through both overloads.